Saving a pass's rows from its journal means building a whole result table in memory and then a second full copy as the "Items.Data" block. For a large pass that doubles memory on exactly the path meant to recover from trouble, and it may fail when it matters most. The result stream should instead be written straight from rows read back from the journal, without ever holding the whole block. The bytes must stay identical to what a normal save produces, so the file still loads and can be undone. Row sets too big for the block must still be refused.

Today the row block can only be made from a TResultRows. RowBlockSize adds each record's size to kRowBlockHeaderSize. BuildRowBlock allocates one string of that size, writes BlockSize and RowCount, then one RowRecord per row, and returns nothing when the block would not fit. The stream writer then copies that string out with Binary. So a caller holding journal rows would first have to turn each one into a TResultRow, owning copies of all its texts, and then hold the finished block as well.

I want a lighter kind of row, TRowView, holding four string_views: File, NewName, Path and Status. TRowViews produces these on demand from a count and an At function, so nothing is kept beside the journal data they point into. A view record must match what a fresh TResultRow would write. It takes ImageNo, StateImageNo, OverlayNo and UserWord from a default-constructed TResultRow, and 3 as the sub-item count, followed by the four short strings. Its size is kRowRecordMinSize - 1 plus the four ShortStringSize values. I read the minimum as probably already counting one empty string's length byte, which should be checked against the TResultRow size. RowBlockSize for views returns nothing when the total or the count exceeds the int32 maximum, because both go into Int32 fields. I prefer a size pass followed by a write pass, rather than buffering the block, because the stream needs BinaryHead(size) before the data. The price is calling At twice per row.

WriteRowBlock fills a buffer with the header and then with records. It hands the buffer to out once it reaches 64 KiB, and flushes what is left at the end. The reserve leaves room for one more record of maximal short strings, so appending a record should probably not reallocate. A zero-row pass never reaches this code, because the stream writer leaves out Items.Data in that case.

The stream writer has to take a size and a write callback instead of a ready string. The undo check also needs a TRowView overload. Tests should check several things. The streamed bytes, joined across pieces, must equal BuildRowBlock for the matching TResultRows, including empty and over-long texts. Output must cross piece boundaries intact. An oversized set must be refused.